The voice-stealing test does not match the project's automatic formatting style, so a format check flags it and any reformat adds noise to unrelated edits. The test sources should already match the formatter's output, with no change to what the tests do.

In the voice-stealing test, the std::discrete_distribution actionOf is built from a braced list of three weights: regime.noteOnWeight and regime.noteOffWeight cast to double, then 1.0. The list is wrapped by hand, with its second line aligned under the first weight. The formatter lays this out differently: it breaks right after the opening parenthesis and puts the whole list on one indented continuation line. The other reflows in the project follow the same pattern, wrapping near a fixed column, so this is probably the same style pass. I will take the formatter's layout rather than fence the block off from formatting. A guard would leave the file inconsistent and mean exempting more code by hand later.

The weights, their order and their types stay exactly as they are. The distribution, and so the action sequence drawn from std::mt19937 seeded with 7, is unchanged. No new test is needed. The existing test should still pass unchanged, and a format check over the file should report nothing.